When another program truncates the shared block that links the meter plug-in to the main plug-in, the meter editor only says "Sin conexión con el plugin principal" and gives no reason. Also, if the calibration file being played holds short or layer tracks that the current block does not announce, the meter shows a plain "not a calibration" state. The user cannot tell what went wrong. The meter should keep running and should say plainly what the trouble is and where the block lives. It should also tell the user to write the calibration again from the main plug-in.

Today the editor sets the connection line once, in the constructor. It shows "Conectado…" or "Sin conexión…" depending on processor->isConnected(), and it never refreshes that text. Until now isConnected() only checked whether a slot pointer was held. The processor is gaining a check that the shared block is still whole, and the editor should surface why the link is down. If another program cuts the block short, or the block was refused for some other reason, the user needs the reason and the block's location so they can fix it. A generic "no connection" leaves them guessing.

I'll move the text into an updateConnectionLine() helper and call it from both the constructor and timerCallback(). That way the line follows the block's state as it changes. When the meter is not connected and getConnectionProblem() returns a non-empty sentence, I append that sentence and the block path from medidorBlockFile(), prefixed with "Bloque: ". When the problem string is empty, for example when every slot is simply taken, the line stays as it is today. To keep timer ticks cheap and avoid repainting the label, I compare against the current text and only set it when it differs. I also set the tooltip, because the longer text plus a file path may not fit. For that reason I'm also doubling the label's height from 20 to 40. The header for medidorBlockFile() has to be included.

I could build the message inside the processor. I'd rather keep it as a Spanish sentence passed through tr(), because then the editor and the main plug-in's EquilibrioView format it the same way. That view appends the same problem and "Bloque:" path to its meter count.

The calibration line needs a new first branch. When calibrationLayoutUnknown() is true, the line tells the user the calibration is from another session and must be written again with the main plug-in's calibration button. This takes precedence over the pinned-to-inactive-track text and the measured text. The processor only raises that flag when the tracker reports calibrationNotCalibration and has heard notes beyond the announced layout. So music that is no calibration at all still gets the ordinary state text.

For tests, the processor side matters most. The first test should truncate the block from a forked child. The meter must not fault, must report not connected with header flags 0, and must still apply its own gain. getConnectionProblem() must return the exact sentence. The second test should play a calibration with short-track notes while the flags are 0, and expect layoutUnknown. Plain music should not set layoutUnknown, and once the flags are written the same audio should be measured. The editor text itself is probably checked by hand.